Several files in the cultivation client and its tests have drifted from the project's clang-format style. Some lines run past the column limit, several hand-wrapped ternaries and brace initializers are not wrapped the way the formatter wants, and the continuation ':' in two test helpers does not line up with its '?'. Any developer who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour.

In the techniques form test, the helpers `techniqueSlot` and `equipSlot` build strings like "label,button,shown". Each ends with a ternary on `isVisible()`, and the ':' continuation is indented off by a column or two from where clang-format puts it under the '?'. Two assertions are also hand-wrapped in ways the formatter would not pick. One is the `equipSlot(form, 1)` comparison that chooses between "待装配,加入,hidden" and "空位,加入,hidden". The other is the `expected` QStringList built from `c.prompt`. Neither is wrong in logic. They just differ from what the tool emits, so any formatting run rewrites them.

The same drift shows up elsewhere. Some lines in GreatDaoCreateForm, TechniqueImproveForm, ImproveForm and TechniqueCreateForm, and in their tests, go past the column limit. Others, like the `ResultTable` initializers in `onEngraveReply` and `onCreateReply` and the `requestInBackground` call in `unequipPressed`, are split where the formatter would join or re-align them. Hand-fixing each file one at a time is the obvious alternative, but it would likely leave other spots out of line with the tool. So I'd rather run clang-format with the project's configuration over the touched sources and keep exactly what it produces. Then the next run is a no-op.

The only risk is an accidental semantic edit in the middle of the whitespace churn. I'll check that every string literal keeps its exact text, especially the Chinese captions and the "//" separators in prompts. I'll also check that no token moves between sides of a ternary and no initializer entry is dropped or reordered. No new tests are needed. The existing suites, such as TechniquesFormTest, GreatDaoCreateFormTest and ImproveFormsTest, should pass unchanged, and that is what pins down that behaviour is untouched.